This header forward-declares kiro::features::motion_planner::RemotePathFinderResource instead of including the header that defines it. Code that includes this header then gets an incomplete type unless it includes the definition itself. The header should provide the complete type directly and keep forward declarations only where they are unavoidable.

Right now the header opens a namespace block commented as "types that this header names before their owners define them". It forward-declares both RemotePathFinderResource and the service's AuxiliaryMappingStatus enum. The struct comes from the motion planner's own feature area, and the header already includes path.h and move_options.h from there. So I can just include remote_path_finder_resource.h and drop the struct's forward declaration. Any code that includes this header would then get the complete type. I still need to check that remote_path_finder_resource.h does not include this header back, since that would create a cycle.

AuxiliaryMappingStatus has to stay as an opaque enum declaration, because its definition lives with the agent platform. I'll reword the comment so it covers only that enum. It should also say the definition must keep the fixed underlying type int, because a mismatch would make the program ill-formed. A build test should confirm that a translation unit that includes only this header can use RemotePathFinderResource by value.